The list windows' toolbar buttons (Save, Summary, Plot, Print) go through a private ListCommands interface that the recording controller has to implement. The graph windows wire up their own buttons in a different way again. Toolbar commands from every window should reach the program's single command handler, so each button is handled in one place.

Today ListWindows keeps a ListCommands pointer and passes it to every ListWindow it opens. ListCommands is a small abstract class declared beside ListWindow, with ListSave, ListPrint, ListPlot and ListSummary. Each window maps a string key to one of those calls through Dispatch. The graph windows do something separate: a Limit button raises a limitRequested signal. So there are several parallel paths for what is really one idea, a toolbar command. Rather than add more per-window interfaces, I am switching ListWindow and GraphWindow to the shared CommandHandler from the common commands header. Each list kind's buttons become a list of Command values such as SaveList and PlotList.

In this header the change is narrow. SetCommands and the commands_ member take a CommandHandler* instead of a ListCommands*, and the comment stops calling them the recording commands. Null must still mean the buttons do nothing, and windows opened later still get the handler. The recording controller probably needs to implement CommandHandler instead of ListCommands, and its call site needs a look. A test should check that each kind shows the expected buttons in order, and that pressing one sends the right Command to the handler.